The test and benchmark sources carry several copies of two helpers. One finds a loopback port nobody listens on. It exists as a file-local function in this web benchmark, inline in the web test fixture header, inline in the MQTT broker test header, and again in the outbox retry test. The other builds a run of ten-minute logger readings on four channels. Near-identical copies of it live in this benchmark and in two journal/publisher benchmarks. When one copy changes, the others drift. I want each helper defined once and used from every place that needs it, with the readings generated exactly as they are today.

Today this benchmark defines `freePort` itself. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with `getsockname`, closes the socket and returns that port. It also defines `readingsFrom(UtcSeconds first, int count)`, which steps forward 600 seconds per reading from `first`, converting each moment with `toLocal`. Each reading's date is formatted as "dd-mm-yy" and its time as "hh:mm:ss". Channels 1 to 4 get values formatted with "%+07.1f" from `(k % 500) * 0.1 - c`. The benchmark's `Server` uses both functions to seed 400 days at 144 readings per day, and the station-page benchmark uses `readingsFrom` in batches of 100 while its loop writes. The port helper is repeated almost word for word in two test headers and one test file. The readings loop is repeated in two other benchmarks, which start from a `LocalDateTime` rather than a UTC second.

I'll put the port helper in one header, `FreePort.h`, and the readings generator in `TenMinuteReadings.h`, both in the `vantrell::testing` namespace where the other fixtures already live. The generator takes a `LocalDateTime` start and a count. I'm choosing that signature over the UTC-seconds form used here because the two journal benchmarks already think in local time, one starting at 2026-04-01 08:00. For this file, converting once with `toLocal` at the call site is cheap. That means calling `testing::tenMinuteReadings(toLocal(std::time(nullptr) - days * 86400LL), days * perDay)` in `Server`, and `tenMinuteReadings(toLocal(next), 100)` in the loop.

One subtlety is the stepping. The current code adds 600 seconds in UTC and then converts each reading. Stepping from a local start with `plusSeconds` gives the same result only if `plusSeconds` treats a daylight-saving change the same way `toLocal` does. Over 400 days such a change is always crossed. This benchmark only cares about volume and timing, so a shifted label around the switch probably doesn't matter, but I'll check what `plusSeconds` does before I rely on it. The plot benchmark also sets `fullValues[1]`. That stays local to it as a short loop over the shared output, so the shared generator keeps producing only what every user needs.

Once the helpers are shared, this file no longer needs the socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h`, so those includes go. Every caller outside `vantrell::testing` has to include the new headers and qualify the names with `testing::` or add a `using` declaration, as the retry test will. The web fixture and the broker header must drop their inline copies, or they will clash with the shared one in the same namespace. While I'm here, I'll let the formatter rewrap the `StatusServer` construction.

No new test is needed beyond a clean build and the existing suites passing. The web tests and retry tests still find ports, and the benchmarks still produce the same reading strings as before. That the shared generator's output matches the old loops character for character, apart from the stepping question above, is worth a one-off check by comparing a few readings.